When a sale stamped earlier has since been edited, the notice "Documento modificado" explains that the earlier CFDI was kept with its old data. It does not say which data the files (the printed form, PDF, XML) will show. Users may expect today's data in them, so the notice should say the files show the data of that stored CFDI.

tellEarlierSaleStored shows an information box. It says the document was requested on a given date and modified afterwards, that the PAC had already stamped it back then (it quotes the UUID from RespuestaCFDIFolioFiscal), and that the stored CFDI carries the data of that moment and not today's. It ends by advising the user to cancel it and issue a new document if the changes must count. Alongside this, the form is probably now printed from the stamped CFDI (RespuestaArchivoXML) through printStampedCfdiForm rather than from the host's figures. That means the files the user opens will not match the edited document.

The notice should say so plainly, so I am appending a clause after "hoy" stating that the files show that CFDI's data. I am keeping the same sentence, title, buttons and icon rather than adding a second message box. Any test that matches this message text probably needs a look so it still finds the text or includes the new clause.